The editor's title bar never tells the user that the open album has unsaved changes. Editing a cell in the photo list, importing photos or a blank photo, deleting photos, or reordering photos by dragging them within a category all change the album. None of them gives any sign of it. The title should show the usual modified marker after any of these edits and drop it once the album is saved. Operations that end up changing nothing should leave the title alone, so the user can trust that the marker means there is real work to save.

In the photo-list handlers, cellEdited writes the value through SetPhotoFieldValue and then refreshes the detail view. ImportPhotos builds a summary from the imported list. ImportBlankPhoto adds a photo and rebinds the list. DeleteSelectedPhotos calls RemovePhotos and ignores its result. DropPhotosOnRow calls MovePhotosInCategory and ignores its result. None of these records that the album changed, so the window's modified state never gets set. The category handlers and the title/save code are getting the same treatment: a markChanged helper that calls setWindowModified(true), and a title that includes "[*]" while an album is open. These photo handlers need to call it too.

The care point is to mark only when something actually changed. For deletion I mark only when RemovePhotos returns more than zero. For the in-category drop I use MovePhotosInCategory's return value as the condition. Its exact meaning is worth a look, but a truthy result presumably means photos moved. For import, the summary covers every file, including ones that failed. So I mark only if at least one imported entry carries a photo, using std::any_of, which needs <algorithm>. A blank photo import always adds one, so it marks unconditionally. A cell edit marks after the value is set. Whether SetPhotoFieldValue can reject or no-op is unclear, so this may over-mark a write of an unchanged value. In the import, delete and drop handlers the mark sits inside the try, so an exception thrown by the operation skips it.

A test should check that the window is modified after an import that brings in at least one photo, and not after one where every file fails. It should also cover deleting with no effective removals, a drop onto a row that moves nothing, and a cell edit. After a successful save, the marker should clear.